Pressing "Sound On" currently checks up front whether the speech service is available before reading is switched on. That check can hold the pupil's click until the desktop speech service answers. Sound On should take effect at once. If the service later turns out to be unreachable, reading should switch itself off, the menu switch should fall back to "Sound Off", and the pupil should be told once, as now.

Today ReadAloud::turnOn asks m_speech->available() synchronously. When that fails, it shows the speech-dispatcher message once (guarded by m_toldUnavailable) and returns false, so MainMenu leaves "Sound Off" checked. The synchronous question is the problem, because reaching the service can take time on the click. Speech is probably moving to a start(unreachable) call that answers later on the GUI thread. So turnOn should set m_on, start the service once (m_started), and return true. A separate cannotSpeak path should mark m_unreachable, turn reading off, clear m_owner, and inform the pupil. Once m_unreachable is set, a later turnOn returns false immediately and the message is not repeated.

The menu has to reflect the late failure, so turnOn takes a `silenced` callback. I take it out with std::exchange so it runs at most once. turnOff clears it, so a stale callback never fires after the pupil has switched off. MainMenu passes a QPointer-guarded lambda in case the button is gone. A null m_speech fails straight away. Tests should pin down several things. The switch stays on until the unreachable callback fires, then flips back. A second click stays off. Exactly one message appears, and nothing is said. The real desktop client should report on the calling thread, once.